Several test helpers each carry their own copy of the same log-draining code: join the recorded entries with "; " and then clear them. A few test files also repeat a button-string helper. Keep one shared definition so the behaviour cannot drift between copies.

In this file two helper classes each have a `take()` method. It walks the `log` vector, joins the entries with "; " (no separator before the first), clears the vector and returns the string. A `Level` struct elsewhere has the same body, and two test files each define their own `buttonsOf`. These are identical copies. If one copy changes, such as the separator or whether the log is cleared, the copies no longer agree without anyone noticing. I am moving both helpers into the shared `luahost` test support, declared next to `Dummy` and `Field`, and pointing every copy at it.

I keep `take()` as a thin member method that forwards to `luahost::takeLog(log)` rather than removing it, so callers do not change. The shared function takes the vector by non-const reference because it clears it. Edge cases stay as before: an empty log gives an empty string, and one entry gets no separator. Existing expectations on `take()` output should still pass unchanged. A small test of `takeLog` itself could check the joining and that the log is empty afterwards.